Switching projects leaves traces of the old one behind. After New or Open, computed cells such as resistance, current and voltage, the "Проблем" and "Длина" status fields, and the addresses in hidden rows still carry the previous project's values. Growing the block count brings the old addresses back. A project remembered at startup should also reopen under the exact name that was saved, including a bare name with no folder. If the remembered file cannot be read, for example because it is too large, the user should be told and the name should be forgotten rather than kept.

Today mNewClick shrinks the table to one block and empties row one, but it only hides the other rows. The existing test even pins this: after New, SetBlockCount(2) shows "b" in row 2 again. That was acceptable when "hidden" meant "gone", but SetBlockCount exposes whatever the rows last held. A fresh or freshly opened project can therefore show an address that belongs to something else. The same holds for the computed columns, kResistanceOhm, kCurrentMA and kVoltageV, and for the status texts in bar1[2] and bar2[0]. They are written by the calculation and nothing resets them when the project changes underneath.

The fix I want is one reset of the table and status shared by New and Open, rather than patching each column separately in two places. Every row gets cleared, not only the visible ones. Computed cells go blank, and the status fields go back to their bare labels "Проблем:" and "Длина". Open then loads the file and recomputes. With no cable defined, the recomputation leaves the resistance empty, which the test relies on. Clearing only the visible rows would be cheaper, but it keeps the exact bug where re-growing the count resurrects stale data, so all rows have to go.

Startup reopening needs two things. First, the name kept in Tarvel.ini under Main/FileName must be used as-is. A bare "Дом 5.луч" resolves against the data directory, and ProjectFileName afterwards should equal that same string. It should not be expanded to a full path that would then be written back and shown differently. Second, a read failure must not be silent. A file larger than kMaxFileBytes is refused by the loader. In that case DeferredStartUp should show exactly one message, "Cannot open file огромный.луч.", clear ProjectFileName, and leave the status reading "Проект: ". The vanished-file case already forgets the name quietly. An existing but unreadable file is different, because the user would otherwise never learn why the project did not come back, so it warrants the message.

Edge cases: the oversized fixture is built as a header plus kMaxFileBytes semicolons, so it is over the limit by the header length and not by an off-by-one. The message uses the name as stored, not a resolved path. The shared reset must not undo the defaults that the New test still checks: ZBResistance at 40 and AccuracyStep at 0.05 have to be set after the clearing, or be unaffected by it.

The block window is also moving its user-entered numbers (Umin, regime current) from LeadingReal to LeadingTypedReal. That is probably about how typed input is parsed, and it sits alongside this work rather than inside it. The tests in this file do not depend on it.

For the tests, I rename the reopen test to say the name is kept, save with a bare name, and assert ProjectFileName. I add the unreadable-file test. I fold the old New test into one that fills three rows with addresses, resistance, current and voltage, sets the two status fields, opens a two-block file, and checks that everything stale is blank. It then continues into New and checks that re-grown rows are empty.